When a strip or tile lists a byte count of 0, the loader shows it blank, even when its data sit in the file exactly where the block begins, up to where the next block starts. A file whose strip counts were zeroed therefore loses pictures it still holds. Such a block should be read up to where the next block begins, or to the end of the stream for the last one, so its rows are shown. The page must still be flagged as corrupt there, since those bytes are not certainly the block's. A count-0 block whose place another block shares should still hold nothing.

Right now `TBlockEnds::End` returns `At` as soon as `Count` points to 0, so the block is empty. Only a non-null pointer counts as "counted". The decoder then finds no data for the block and leaves its rows blank. It also raises `CorruptData` through the `count_zero` path in one place and `TCountFault::Zero` in the other. The comment above the class gives the reason: if zero-count blocks were read to where the next block begins, a hundred thousand of them at one place would each claim the rest of the file. That is true when they share a place. But for a lone zeroed count it throws away bytes that are probably exactly the block's.

The class already handles a block whose count is missing or reaches past the end. It ends that block at the next start or at the stream's end, and, going by the comment, gives nothing to such a block when another shares its place. A count of 0 fits the same treatment. So I will not add a third special path. I will fold the zero case into the definition of "counted": `counted` becomes true only when `Count` is non-null and not 0. A zero count then falls through to the same upper_bound lookup and the same shared-place rule as a missing count. This keeps the protection against many blocks sharing one place. I still need to check that the shared-place check after the lookup applies to this case the same way it does to the no-count case. Rewriting End around a new zero flag would duplicate that logic for no gain.

Edge cases: a zero-count last block reads to the end of the stream. Two zero-count blocks at distinct places, like strips 0 and 2 in the existing test, each read up to their neighbour. A zero-count block sharing its place still yields nothing. Detecting zero counts in the decoder must not change. The flag stays `CorruptData` at the block's first row, because what is read is not the file's for sure.

The class comment and the two decoder comments need rewording. They currently lump a count of 0 together with "data not in the file". In the tests, the cases "strip 1 of count 0" and "strips 0 and 2 of count 0" should expect the same reason and first damaged row, `CorruptData`, but no blank strips. The rows should now be shown as the file holds them. The test's lead comment should say a count-0 strip is read up to where the next begins. A further case with count-0 strips sharing one offset would pin down that those still come out blank.